Request failures are often reported with the wrong cause. When wget ends on a 401 or 407, the message always says the server did not accept the user name or password. That is misleading when the request carried a session token, and wrong when the session was opened moments earlier with those same credentials. Failures to write or read wget's cookie, body, log or answer files also give little reason. Some give none, and the others only mention a file-size limit. The message should state the real cause: the session was refused, the system's own error, or the open-file limit. That way users don't chase a password problem that isn't there.

Today `WGetFailure` handles wget codes 8 and 6 the same way. It shows the HTTP status line and an answer excerpt, and for 6 it always adds "It did not accept the user name or password." It never checks how the request authenticated. For the file errors, `RequestErrorText` already reads `systemCode` from the request but uses it only for `reeCantRunWGet`. Both write failures append `FileSizeLimitNote()`, and the three read failures (log, result, cookie) say nothing about why. `ShowRequestError` has an unnamed third int parameter that it ignores.

The 401 wording has to depend on how the request went out. One case is a request sent with a session opened just before. There the logon with the user name and password has just succeeded, so they are ruled out, and the message should say so. The request itself can't tell me that, so the caller has to. I'll name the ignored third parameter of `ShowRequestError` as `context` and give `RequestErrorText` a matching parameter that defaults to 0. That keeps every other caller as it is. One constant in the header, value 1, marks the just-opened-session case. I'd rather use the existing slot than add a second show function, since the slot was already set aside for this kind of hint.

Without that context, I can still tell a session request from a credential request by its headers. `CarriesSession` walks `AdditionalHeaders` from 1 to `Count()` and looks for a line starting with "Authorization:", ignoring case. If it finds one, the message says the server did not accept the session. If the headers can't be fetched or the collection is empty, it returns false and the old user-name-or-password wording stays. The context check comes first, because a request right after a new logon also carries the header, and the stronger wording should win.

For the file errors, `FileLimitNote(systemCode)` prefers the system's reason whenever the request kept one, formatted as ": " plus `SystemErrorText`. The journal code now builds its errno text through that same function, which probably still names the file-size limit for EFBIG, so nothing is lost there. When `systemCode` is 0, it falls back to the file-size note. If that note is empty, it uses the descriptor note. Read failures are more likely to be a hit on the open-file limit than on the size limit. All five file cases then use it, and each message keeps its closing period. If no reason and no limit applies, the text reads as before.

Outside this file, the place that opens a session and immediately sends a request must pass the new context constant to `ShowRequestError`. I still need to find that spot and check that no other caller passes a nonzero value in the third argument by accident. Until now the value was ignored.

Tests should cover the three 401 wordings:
- context 1 gives the "session it had just opened" text, even when an Authorization header is present;
- a header with context 0 gives the refused-session text;
- neither gives the user name or password text.

A header written as "authorization:" in lower case should still count. For the file cases, a nonzero `systemCode` should add the system's error text to each message. With `systemCode` 0 and no limits set, the message should end plainly with its period.